Three config test fixtures (parameters file, sound list, carrier list) each copy the same setup and teardown. Each one makes a temp directory with a Gauges subfolder, moves into it, installs process hooks that collect error lines, and then restores and removes everything afterwards. The duplicated code should live in one shared place so the fixtures stay consistent and new fixtures can reuse it.

Right now ParametersFileTest repeats the same scratch-root routine as SoundListTest and CarrierListTest, and the only real difference is the mkdtemp prefix. Each SetUp saves current_path, calls mkdtemp with an ASSERT_NE check, creates root / "Gauges" and changes into root. It then sets hooks.error_line to append to errorLines and calls host::set_process_hooks. Each TearDown clears the hooks, restores the directory and runs remove_all on root. The members savedDir, root, hooks and errorLines are declared again in every fixture. I'll move all of that into a shared ScratchRootTest base in its own header. Each fixture's SetUp then calls ScratchRootTest::SetUp() first and afterwards does its own module-state seeding, here fill_records(OLD). I'm using a base class rather than a helper object because the test bodies read root and errorLines directly as fixture members, and inheritance keeps those names working unchanged.

The fixture's own TearDown goes away, so the base TearDown does the cleanup. The base must keep the same order: unhook, restore the cwd, then remove the directory. The ASSERT inside the base SetUp only returns from the base function, so the base needs to leave root empty or skip cleanup when mkdtemp fails. FakePanels stays in the fixture. The existing tests should pass unchanged, and that shows the behaviour is the same.